The art generator draws every picture at one fixed pixel density, so on high-DPI screens the cards, read-out lights, buttons, skins and dialogs look blurry once they are scaled up. Each picture should also be available at double density, with the same logical size and layout, so the game can stay sharp on 2x displays. Every entry in the full picture catalogue should produce its image at whatever scale is asked for. Previews and composites should fit together exactly at either scale, with grain, frames and icons keeping their on-screen size.

Today AllPictures builds a catalogue of PictureEntry items, each a name paired with a std::function<QImage()> that draws one picture: 52 card faces, 52 highlighted faces, two backs, LED digits and captions, the hold marker, key caps, the sound lights, the table skin, the app icons, the dialog skins, check boxes and option circles, the payoff table, the splash art and the buttons in their normal, down and focus states. None of these makers can take a density, so the catalogue can only give out single-scale images.

The generators themselves are gaining a scale parameter. The read-out header gets `int scale = 1` on LedDigit, LedMinus, LedCaption, HoldMarker, KeyCap and SoundIndicator. The shared drawing helpers start reading density from the image itself through ScaleOf, LogicalWidth and LogicalHeight. Because of that, the catalogue's maker type has to become std::function<QImage(int)>, and every lambda has to forward its argument. I could leave the maker as it is and capture a scale when building the list. But then AllPictures would need to be called once per scale and would build duplicate entries. Passing the scale at call time keeps one catalogue, and whoever writes the files chooses 1 or 2.

The argument order is not the same everywhere, so I have to take each call as it comes. CardFace takes the colour before the scale, which means the plain face now needs kCardWhite spelled out instead of relying on the default. ButtonPicture takes kind, then state, then scale. AppIcon keeps its size first. Defaults on the trailing scale would let old calls still compile at scale 1. That makes a forgotten forward a quiet bug, not a build error, so I should go over every lambda. The buttons_down entry can be split over two lines like the others.

Other code has to follow. The preview builder's Button helper should take the scale, and Window should size its frame in logical pixels times the scale, set the device pixel ratio, and ask AppIcon for the same scale. TablePreview should pass its scale to every piece it lays out. Wherever it measures widths, such as the caption's twips, it needs logical widths, not raw pixel widths. AddGrain should draw one grain per logical pixel so the texture does not shrink. GroupFrame needs half-pixel offsets at higher scales so the lines do not shift. Every other caller of these generators still needs a look for arguments given by position.

There are edge cases to handle. The read-out lights are only set for scales 1 and 2, so any other scale is outside what the lights support. Images that are composited together must agree on scale, because drawImage uses the device pixel ratio, and a mismatch would put things in the wrong place or at the wrong size. Sampling a colour under a frame title now has to go through LogicalPixel so it lands on the right spot.

A test should call every entry of AllPictures at 1 and at 2. At scale 2 each image should be exactly twice the pixel size of the scale-1 image, with a device pixel ratio of 2, and its logical width and height should match. Scale 1 output should stay pixel-identical to what the pictures produce today, so that existing assets do not change. It is also worth checking that the names and their count do not change.